Reading a whole file into memory is written out by hand inside the BMP file reader, as a two-stage read with manual buffers. Other readers need the same thing. One shared helper is wanted that returns a file's full contents or reports failure.

Today ReadBmpFile opens the file and takes its size from FileSizeOf. It rejects a negative size or one above SIZE_MAX / 2, then reads the headers into a nothrow buffer and asks BmpClaimsTooLargePicture to check them. Only after that does it allocate the whole file, copy the head across and read the rest. I am moving the open, size check and read into ReadFileBytes, next to FileSizeOf, and it fills a std::vector. ReadBmpFile then hands the bytes straight to ReadBmpBytes. That drops the early header check before the big allocation. ReadBmpBytes takes tooLarge, so it probably reports oversized pictures too, but I still need to confirm that. Resizing a vector can also throw bad_alloc where the nothrow new returned null, and the size cap limits how large that request can be.

The helper keeps the size rules. It returns false when the file cannot be opened, the size is unknown or too large, or fread comes back short. An empty file gives true with an empty vector. The declaration goes in the file_io header, which needs <vector> and <cstdint> reachable, and the BMP file gains <vector>. Tests should pin down four things: exact contents round-trip, a missing path gives false, an empty file gives an empty vector, and BMP files still read and still report too-large pictures.